A heightmap file can set the ground's material id, texture id, elasticity and frictions to any number it likes. It can also name any technique. A material or texture id past its table, a negative friction, or an elasticity of 1e30 is loaded silently and only goes wrong later, in drawing or in contacts. Each value that falls outside what its key means should be reported, naming the file, the word and the key. The ground should then use the developer terrain's value for that key while still reading the rest of the file. Other config files should get the same treatment.

Today `Terrain::LoadConfig` searches for each key after the previous one and reads its value with `in >> value`. If a key is missing or its value cannot be read, that key and every later key are left as they were. Any value that can be read is taken as written. So MATERIAL 15, TEXTURE 2147483647, ELASTIC 1e30, or a STATIC_FRIC of -1e30 all reach the mesh and the `Heightmap`, and nothing is reported. The technique name is probably taken as written too, with no check that it is one the ground can be drawn with.

I'll split the reading into two steps. `seek` finds the key and also reads the word after it. `read` then tries to parse that word as a number, using the shared config parser so that words like "nan" or "9.81abc" are handled the same way as in the physics config. A word that is no number at all keeps the old behaviour: the key counts as missing and the search stops. A number outside the key's range is reported with the file path, the word and the key, and the default is used instead. I prefer falling back to the default over clamping. Clamping 1e30 down to the largest allowed elasticity would quietly produce a ground nobody asked for. The default is the developer terrain's own material: Phong1Opaque, material 2, texture 2, elasticity 1, and friction 0.5 for both static and dynamic. This also matches the pattern now used for surface materials and limb damping through `GetChecked`.

The ranges have to come from the things the values index. Ids run from 0 up to the no-material and no-texture sentinels. Elasticity and friction are bounded by the limits in the physics settings. ROWS, COLUMNS and DIFF only need to be numbers, so their ranges are the full type. Their checks stay where they are now. An unknown technique name gets the same treatment: it is reported, and the ground uses the first entry of the allowed list.

Edge cases matter here. An out-of-range value must not stop the scan. Only a non-number does that. If a rejected value ended the search, the later keys and the grid dimensions would be lost. The boundaries also need care. 2147483647 parses as an int but still has to be refused. 10.5 for DYNAMIC_FRIC is meant to be refused, which probably holds given the friction maximum, but I should confirm that against the constant.

The fuzzer should require that, whatever the file contains, both ids lie between 0 and their sentinel and that elasticity and friction stay within their bounds. Keys that are never read keep the fresh terrain's zeros, and those zeros are inside every range.

For the test, I'll build a valid file, then replace one value at a time with a bad word and keep the rest. For each case it should check the following. `LoadConfig` still returns true. The replaced field holds the default and every other field holds the file's value. DIFF is still 2.5, which proves the scan carried on past the bad value. The error text contains the path followed by `value "word" for "key"`, and "Failed in file" appears at most once, so the bad value is reported once and not repeated. The test builds the file text with `std::ostringstream`, so it needs `<sstream>`.